The code names things in three different ways. Folders are called testing/ and platform/. The state of one pupil's sitting is TestState, with a testRunning flag. The session's header fields sit under counters. finishTest and startTest take their names from "test", which clashes with the unit-test vocabulary. I want one consistent naming scheme (quiz, attempt, header) used everywhere, including in this test fixture, so the code reads clearly and the fixture still builds and behaves the same.

This fixture sets up a Session and an FrmGl. It writes the mark thresholds 80/60/40 and askCount through session_->counters. Its state() accessor returns TestState&, and it sets state().testRunning. finish() calls finishTest with an adjustable lockWait. The production side is being renamed: counters becomes header, TestState becomes Attempt, testRunning becomes quizRunning, and finishTest/startTest become finishQuiz/startQuiz. So this file stops compiling unless it follows. The renames are mechanical and change no behaviour. The fields keep their types: askCount is still an int16 that the question helper raises with std::max. markThresholds is still indexed 1 to 3. finishQuiz keeps the same parameters, including lockWait.

I rename the identifiers rather than keep aliases for the old names. Aliases would leave the two vocabularies side by side, and that mix is exactly what the rename is meant to remove. I keep the local accessor called state(), because callers across the tests use it and only its return type has to change. Besides this file, the benchmark, the checking tests, FrmGl and finishing all need the same updates, and the includes move to quiz/, ui/ and runtime/. No new tests are needed. The existing finish and scoring tests should pass unchanged, which shows the rename kept behaviour the same.